When `put` copies several host files into an image and one of them fails, the user gets no choice about what happens to the files that did succeed. Today the import batch is written whatever happened. Instead, `put` should by default write nothing unless every file succeeds, and a `--keep-going` option should keep the ones that worked. The command should say plainly which of the two happened, and it should behave the same way as `rm`.

Right now `runPut` calls `operations.importFiles(files, to, options.overwrite)` once and passes the result to `reportFailedItems`. It returns `exitFailure` unless `allSucceeded()`. The image ends up as whatever the batch left, and a partial success says nothing about the image. I want the all-or-nothing choice made on the command line and reported the same way `rm` reports it. So I'm adding a `keepGoing` field and a `--keep-going` flag. Instead of a bare overwrite bool, I build a `BatchOptions` carrying `overwrite` and a `mode` from `commandBatchMode(options.keepGoing, false)`, then hand the result to `finishBatch`.

`failedBefore` is always false here. Unlike `rm`, `put` resolves no paths up front that could fail one by one: the `--to` directory is looked up before the batch, so a failure there stops the whole command. The comment becomes "written at most once", because an all-or-nothing batch with a failure may not write at all. Tests should pin down a few cases. Without the flag, one bad file leaves the image unchanged, prints the "nothing written" note and exits nonzero. With the flag, the good files stay, the saved count is printed and the exit is still a failure. A clean run exits with success.